The montecarlo command keeps every run's record in memory until the campaign ends and only then prints the summary and writes the CSV and the plot. A long campaign therefore uses memory that grows with --runs. Pressing Ctrl+C or sending SIGTERM loses everything flown so far. Interrupting should stop the campaign cleanly instead. The summary, the CSV and the plot should still be written for the runs that finished, clearly marked as partial, and the exit status should show which signal stopped it.

Smaller gaps sit alongside this. With --replay, --csv and --plot do nothing. A replay index beyond the campaign's runs is flown without any notice.

Today Campaign calls RunCampaign, which returns a vector holding every RunRecord in run order. Only after that does it call Summary(info, records), count failures, call WriteCsv and DrawEnvelope. Nothing reaches disk until the last run lands. The default SIGINT and SIGTERM actions kill the parent outright, so an hour of flying leaves no output at all. Memory is the other cost: the vector is the only reason the campaign's footprint scales with --runs, and kMaxRuns is 100000000.

I want Campaign to consume records as they arrive. The runner side provides FlyCampaign, which hands each record to take() in run order, with the reorder buffer bounded by kReorderWindow. It also takes a stop() predicate; once that returns true, FlyCampaign ends the flying children, hands on what already finished and returns false. In Campaign I fold each record into a Tally for the summary and the envelope, into a CsvStream opened before flying, and into a small failure log. The log keeps the existing behaviour of printing the first three failures and then a total. Summary and DrawEnvelope then take the tally rather than a vector. RunCampaign stays for tests and benchmarks that want the whole list.

For the stop I use a sig_atomic_t set by a handler and polled through stop(), rather than doing anything in the handler itself. The handler only records the first signal, so a second Ctrl+C cannot change which signal is reported. I install the handlers with sigaction in an RAII guard and restore the old ones when the guard leaves scope. The guard resets the flag on entry, so a stale signal from earlier cannot stop a new campaign. I pass SA_RESTART, on the assumption that the pool's wait still returns when a signal arrives; that is worth checking in the pool. Children must not react to the terminal's SIGINT on their own, since it goes to the whole process group. They should ignore it and die with the parent, which the pool handles on its side.

When interrupted, I set info.interruption to the signal's name so that Summary and the CSV mark the output partial. The --csv help should say the file then ends with a '# partial' line. CsvStream::Finish receives the runs actually flown, and plannedRuns records what was asked. The exit status is kExitSignalBase plus the signal, the shell convention. If every run was flown, the status is failed when any run errored or any output had a problem, else ok. Output problems are gathered through one helper so that the CSV and the plot report the same way. The runs/s line now divides tally.Runs() by the elapsed time. An early interrupt can make that zero, which is fine. I also print the coarse-step warning before flying.

Replay gains --csv and --plot for the single run. Its CampaignInfo sets plannedRuns to 1, because that one run is all these files report. It also warns when the index is at or past --runs, noting when the default --runs is the one in force. The run is still flown, from the seed and the index.

Tests should pin down several things. The tally-based summary must equal what RunCampaign's records gave. An interrupted campaign must exit with the signal base plus SIGINT, and its CSV must end with the partial line holding only finished runs in order. Signal handlers must be restored afterwards. Replay with --csv must write exactly one row, and the out-of-range warning must appear without changing the run flown.